Nothing needs the English duration string any more, yet the text-formatting code still carries it, with its own declaration, comment and test, plus a private clock helper kept around only so two formatters can share it. Drop the English variant so durations are formatted in one place. Every existing FormatDuration result, with or without the Russian seconds total, must stay exactly the same.

Right now an anonymous-namespace Clock turns a second count into "H:MM:SS". It clamps negatives to zero, leaves hours unpadded and pads minutes and seconds to two digits. FormatDuration and FormatDurationEn both call it and, when the total is shown, differ only in the " сек)" or " sec)" suffix. Once FormatDurationEn goes, Clock has a single caller. A helper plus its namespace block for one call site is just indirection, so I'll fold the arithmetic into FormatDuration. I'll do the clamp with std::max<int64_t>, which needs <algorithm>. One subtlety has to survive: the clamped value drives only the clock part. The total in parentheses is still FormatThousands of the raw seconds, so I must keep passing the original argument there and not the clamped one.

The header declaration and its comment go away, and so does the FormatDurationEn test expectation. Any remaining callers elsewhere still need a look before I delete it. The existing tests should keep pinning 0, 600 and 360000 (hours past 99 stay unpadded), plus the with-total form. A negative input is worth a check too, to confirm the clock reads 0:00:00 while the total keeps the raw value.